The setup program builds its run log and failure messages in several different ways: chains of std::string temporaries, std::to_string, and a helper that returns only the tail of an outcome line, which each caller then glues to a step name and a space. I want all of this text built one way, through the printf-style formatting the platform layer offers. A step's outcome line should be written in one place so no caller can get the spacing or the step name wrong. Every log line and message must read exactly as it does today, because people read and compare these logs.

Right now `Sequence::Outcome` is a static function. It returns either "Success !!!\r\n" or "Failed, error N !!!\r\n", and every caller prepends its own step name. `PrepareTempDirectory` does this with "Restore Interrupted ZIL Upgrade ", and `InstallSequence` does it for the temp directory delete, the rollback and the restore. The trailing space lives in each caller's literal, or in the `step + " "` inside `EndWithOldInstallation`. `RunMofScript` and the "Cannot create" failure message use `std::to_string`, and so do the service retcode lines in `InstallSequence`.

I plan to replace `Outcome` with a member, `LogStep(const char* step, Win32Error)`. It appends the step name and then either " Success !!!\r\n" or a formatted " Failed, error %d !!!\r\n", so the space is written only inside the function. The alternative is to keep `Outcome` and just swap `to_string` for `Format`. That would leave the caller-side concatenation, which is what makes these lines easy to get subtly wrong. `EndWithOldInstallation` then takes `const char*` so it can pass its step straight through. Any caller that hands it a `std::string` needs a look. The header declaration and comment change to match. `RunMofScript` appends the step and then a formatted " Failed, exit code %d !!!\r\n". The "Cannot create" message keeps its text, with only ", error %d" going through `Format`.

One thing needs checking. `std::to_string` picked its overload from the argument's type, but `%d` assumes int. If `Win32Error` is an unsigned type, large codes would print as negative numbers where today they print unsigned. A test should pin the exact bytes of the success and failure lines from `LogStep`, the MOF failure line, and the "Cannot create …, error N" message. It should also include an error code large enough to expose any signedness change.